SQL pages do not always come back as the user left them. Pages added by raising the SQL page count are not stored when the window closes. Pages that were never opened in a session write nothing, so their entries are missing from the settings file. A parameter value typed without pressing Enter can be lost on a page switch, on a run, or at close. Very large parameter grids and odd stored font sizes are not reliably handled. Every page up to the count should be stored at close, each with what it held or with new-page values. Every typed parameter should come back. A stored font size should load as one the font dialog could offer.

Today a page that is never shown builds no controls. At close it writes nothing back. The existing test, PagesNeverShownHoldNoControlsAndWriteNothingBack, checks that a second run leaves the file byte-for-byte unchanged. It never checks what the first run wrote. So a page whose keys were never in the file stays absent, and a page added by raising the count through mnSQLCnt probably isn't stored either. The next start then has nothing for it. I want every page from 1 to the count in the file after a close.

What a page holds in the file after close has to be exact. For a page built from an empty store, that is ParamNames "Parameter\r\n", ParamValues "Value\r\n", ParamCount "0", Query "!", empty Filter and FindStr, Word warp "1" and Editable "0". I'll keep that table in the fixture and check it per page under a SCOPED_TRACE naming the key. A page that did hold values, like SQL200, must write them back as read, even a Word warp of "letters", and gain Editable "0" where it had none. I won't normalise the stored text of a page nobody opened. Keeping it verbatim is what still lets the second run leave the file unchanged. That assertion stays, with its message reworded, since unseen pages now do write. The new cases are pages 2, 5 and 255, plus pages 4 and 5 after answering "5" to the count dialog. Those two are probably the ones the raise adds, and PC should then have 6 tabs.

Typed parameter values are the second gap. Setting a cell directly skips the editor, so tests that use setCell never see a value still held in an open cell editor. I'll move the helpers to user input: enterValue, typeIntoValueCell, pressKey, clickRow and clickTab, shared through user_input.h. With those, the grid test can show the real failure. A value typed without Enter has to survive an Alt+2 page switch and be saved at close. The execute tests need the same thing: the shown value must be the one bound for F9, Alt+E and the page's button. This also means windows and dialogs must really be shown and active, so the fixtures use showActive where they called show().

Big grids are a real edge case. ADamagedStoredCountDoesNotBuildAHugeGrid already exists, and whatever guards a damaged count must not also cut a genuine one. I'll type a script with markers :p1 to :p10000, enter "last" in the final row, and close. The test expects ParamCount "10000" and a reloaded grid of 10001 rows, with "p10000" and "last" in its last row. The damage check probably needs to judge the count against the stored names and values rather than a fixed ceiling. I'll look at how it decides before touching it.

Font sizes: the stored "SQL - FontSize" and "Errors - FontSize" are trusted as they are today. I want them clamped to what the dialog offers. 2000000000 and 513 become 512, 512 and 12 stay, and 0 and -3 become 8. The script editor and the error pane on page 1 both need checking, since each reads its own key.

The generator tests move to clicks on the same grounds. The field list must stay empty until a table is really picked; the table list taking focus when the dialog opens is not a pick. A click on a disabled row must change nothing. Driving it through FieldsBoxClick directly would hide both.